The message function of the file error category turns any integer it gets into a file error before looking it up, even values that are not file errors at all. Every code should still read the same text, and any other value should still read "unknown file error", but the lookup should not depend on that conversion.

Today `message(int value)` casts `value` straight to `FileError` and switches over the enumerators, falling back to "unknown file error" after the switch. A category can be handed any integer, so the cast routinely produces enum values that name no enumerator. With a scoped enum this is probably defined, but it reads as if only valid codes arrive, and enum-range checks in analysers probably flag it. I want the comparison done in integer space instead: a static table pairing each `FileError` with its text, walked with `static_cast<int>(message.error) == value`. Nothing ever leaves the enum's range that way. Each code also sits on one line with its text, so a new code is one more row.

The seven texts and the fallback stay word for word, since callers and tests may match on them. The table is small, so a linear scan costs nothing. A test should check that each enumerator's error code gives its exact text, and that an integer matching no enumerator, including a negative one, gives "unknown file error".